When the agent is told to quit while a share upload is in progress and the service is not answering, shutdown either waits out the whole request time limit or ends the process under a worker thread that is still running. That thread is still using the settings and the HTTP client while the static destructors tear them down. Quitting should end the upload at once, skip any retry, leave the share history untouched and exit with status 0 and no sanitizer complaints. Otherwise a quit during a slow upload is either slow or risks a crash on the way out.

Background jobs such as the share upload, share delete, crash upload and analytics flush are started today with spawn_detached_thread. Once run_application resets the agent and returns, nothing waits for those threads. A share upload blocked inside send_http_request can keep running while main's static destructors take down the settings and the crash reporter it relies on. If we joined it instead, the quit would sit out the request's full timeout, which is minutes at most. Neither outcome is acceptable for a SIGTERM.

The fix I'm making goes through a small worker registry, utilities/workers.h. It offers spawn_worker, stop_workers with a limit, and workers_asked_to_stop. I'll move each detached spawn onto it. run_application will call stop_workers(kWorkerStopLimit) after agent.reset(). If a worker still hasn't finished, the process flushes stdio and calls std::_Exit(status), so it skips the destructors instead of running them under a live thread. Joining alone is not enough, because the HTTP call has to notice the stop request. So in the curl runner I'll install an XFERINFOFUNCTION, and set NOPROGRESS to 0 so it actually gets called. It returns nonzero once a stop is asked. CURLE_ABORTED_BY_CALLBACK then maps to an HttpFailed with the message "stopped: the agent is quitting". I prefer this to shortening timeouts, because the request is cut short only when a quit is really under way.

upload_share currently loops over attempts and stops only when classify_upload_failure says Final. An aborted request might be judged retryable, and then a fresh request would go out on the way down. So the loop will also stop when workers_asked_to_stop() is true. Nothing would be left to report that retry to anyway.

Edge cases: the abort callback only runs while curl is inside a transfer, so a worker doing local work still has to finish by itself within the stop limit. The _Exit path covers one that doesn't. A worker that cannot start is already treated as a dropped sender, which stays fine. The share history must not be rewritten by a failed, aborted upload.

Tests will cover this at two levels. At the HTTP level: script the fake service to never answer the upload, send a request with a five-minute limit from a spawned worker, wait until the service sees it, then stop_workers(20s). That must succeed, and the result must be the quitting failure. End to end: a share_upload_agent binary runs against the same never-answering service. It starts from a settings file pointing apiBaseURL at the fake and a pre-saved history record. We send SIGTERM once the upload arrives. The test expects exit status 0, "ended 0" in the log, no "Sanitizer" or "runtime error" output, exactly one upload request (no retry), and a byte-identical history file.